The test for an input file that cannot be opened does not run on Unix when the suite runs as root, which is common in containers and CI. It skips, because the superuser can open a file even after all its permissions are removed. That leaves the "for the input file" error message of RunDosRedirected unchecked on those machines. I want that case checked whatever user runs the suite, with the same expected message as on Windows. While I'm in here, the small tests that share setup can become two broader ones.

Today InputThatCannotBeOpenedIsTold takes in.txt and, on Unix, sets its permissions to none. When geteuid() is 0 it calls GTEST_SKIP, so as root the check of the input-open failure never happens. The reason is plain: permission bits do not stop the superuser, so RunDosRedirected would open the file and start the child. The fix has to make the open fail for real while the suite itself is root.

I could make the open fail some other way, but that would test a different path from a missing read permission. Dropping privileges in the test process itself would be permanent and would break every later test that needs root or the files it made. So I plan to fork. The child becomes the unprivileged user "nobody" (uid and gid 65534) and calls RunDosRedirected there. It sends the message back through a pipe and reports the boolean result in its exit status. When the suite is not root, the helper just calls RunDosRedirected directly, so the non-root path stays as it is.

The order inside the child matters. It calls setgroups first, then setgid, and setuid last, because after setuid the process can no longer change its groups. It then checks that geteuid() is really no longer 0. Any failure exits with 2, and a short write to the pipe exits with 3. Otherwise it exits with started, so 1 means true. The child must leave with _exit so that gtest's handlers and the parent's destructors do not run twice. The parent closes its write end, reads until EOF, and then waits for the child. It expects a normal exit below 2 and returns whether the status was 1. The parent clears message before it reads, because the child's copy is what the test compares. If pipe() fails the helper throws, which beats a silent pass.

One edge case needs a look. nobody must be able to reach the test directory, or the failure may happen somewhere else. If RunDosRedirected opens the output first, an unwritable directory would yield the output message instead of the input one. Also, HookCalls recorded in the child stay in the child. So the merged test should check HookCalls only for the first, in-process part. That is how I plan to structure it.

Merging the tests is mostly bookkeeping. The missing-input and existing-input cases become one test, so I remove tmpInput.txt between them. The message is no longer reset, so the failing-exit run now has to leave "caller's text" untouched. That is a stronger statement than the old "kept" check. The output-failure and input-failure cases also merge. The output failure still appends "previous", and then I clear the message so the input failure must produce exactly OpenFailureHead plus "for the input file * in.txt *" and a blank line, with nothing after it. On Windows, the held handle with no sharing stays the way to force the failure. The file needs grp.h for setgroups, sys/wait.h for waitpid, and stdexcept for the throw.

The test should pin down three things. RunDosRedirected returns false when the input cannot be opened. The message is exactly that text on both platforms. And the run is actually made as root rather than skipped, with the child's own exit status checked so that a failed privilege drop shows up as a failure.